The screen-scaling helpers still use capitalised function names, while the rest of the codebase is moving to lower camelCase (for example `createWindows`, `inventoryPictures`, `userLabelText`). Rename them to lower camelCase so the naming stays consistent and callers read uniformly.

In the scaling unit, `ComputeScaleFactors` builds a `ScaleFactors` value from the screen size, design size and an `xxxWidth`, and `AdaptWindow` fits a top-level window to the screen and scales its direct children. Elsewhere, functions are being renamed to lower camelCase, so these two now stand out. The fix is to rename them to `computeScaleFactors` and `adaptWindow` and leave the signatures and bodies alone, so the behaviour stays exactly the same. `ScaleControl` keeps its name in this pass. I am not going to touch it, because it is not part of this narrower set of renames.

The declarations in the header inside namespace `gf` have to change together with the definitions. The startup test calls both functions and needs the new spellings. Other call sites, probably in the main window setup, still need a look. The test already fixes the numbers: factors of 1.28 for 1024×768 against 800×600, a window resized to 1024×768, and the label geometry. It should keep passing unchanged, which shows the rename changed names only.